The declaration of the set of days to compare in RepairDerivedFilesOf is split over two lines, which does not match how the rest of the file is laid out. It should read as one line, with no change in behaviour, so the code stays consistent and easy to scan.

In RepairDerivedFilesOf, the std::set<double> days is built from a ternary. When checkYear is set it uses DaysToCompareAtStart(s, newestDay). Otherwise it holds just newestDay - 1 and newestDay. The statement is wrapped after the equals sign. Probably a formatter with a narrower column limit split it, while the code around it is laid out for a wider limit. The single-line loop a few lines below, which inserts days from the later of RecordDay(*from) and newestDay - kMostDaysBehind, is an example. I only want to join the statement onto one line. The expression, its operands and the set type stay exactly as they are.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests for repairing derived files should pass unchanged. It may be worth checking whether the project's formatter configuration agrees with the wider layout, so the statement does not get wrapped again.